Every outcome the window announces (an opening's item count, a search result, "Nenalezeno!", the empty-box prompt) currently makes the announcement object hide and then show again. A screen reader such as Orca keeps notifications in a list and may speak a notification that hides as well as one that shows, so users can get extra or confusing speech around each outcome. Each outcome should be spoken exactly once, with its text, including when the same outcome comes twice in a row. The notification should appear once and then stay.

Right now announce() looks up the direct child named "announcement" and returns early if it is missing or the text is empty. Otherwise it calls hide(), sets the accessible name, and calls show(). Showing again after hiding is how a repeated identical outcome gets spoken a second time. The cost is that every announcement also produces a hide, and a screen reader may treat a notification that hides as something to speak. So the fix belongs in announce(): set the name, show the widget the first time while it is still hidden, and on later calls leave it visible and only post a QAccessibleEvent of type ObjectShow through QAccessible::updateAccessibility. A tool still hears a show for every outcome, and nothing is hidden.

I could keep the hide/show pair and hope readers ignore the hide, or rely on a name change alone. A name change would not cover the same text twice in a row, and it is not what a reader speaks for a notification. An explicit ObjectShow event on a widget that is already visible covers both cases.

This breaks the test's current approach. It installs an event filter on the announcement and records a string for each QEvent::Show. Once the widget stays visible, later outcomes send no Qt Show event, so the filter would record only the first one. The offscreen platform has no accessibility bridge, so the test cannot catch the accessibility event itself either. Instead, the test should check once that the object's role is QAccessible::Notification, then read its name after each key step, skipping steps where it is invisible or the name is empty. It should record the name only when it differs from the last one recorded. The Heard helper class can go.

That deduplication means the test can no longer tell one announcement from two identical ones, so the "the same search twice" row has to change. I'll replace it with a search that finds Doom followed by one that finds nothing, which should give "Nalezeno položek: 1" and then "Nenalezeno!". Counting repeated identical announcements moves to the AT-SPI probe run on a real bus. The test comment should point at tools/atspi_probe.py with a --keys option, and I still need to check that the probe supports that option. The check of the progress bar's final value stays as it is.